The PS-ADPCM block decoder appends each finished block to the output vector in a single bulk insert. On Windows builds this causes a call into the C runtime's memmove in msvcrt.dll for every block. That adds a runtime dependency and per-block overhead in a hot loop. The decoder should fill the output without that library call, and its decoded results should stay exactly the same.

Right now decode_ps_adpcm_block decodes into a local std::array of ps_adpcm_samples_per_block floats and then appends the whole array with samples.insert at the end. The comment says the point was to check the vector's capacity once per block. The cost is that the range insert of trivially copyable floats becomes a memmove, and on Windows that resolves to msvcrt.dll once per block. I want that gone. So I'll drop the staging array and push_back each scaled sample directly inside the loop. That means a capacity check per sample. If the caller reserves ahead, that is only a cheap branch, but whether callers reserve still needs a look. Once the array is gone, the <array> include can go too.

The loop bound changes from decoded.size() to ps_adpcm_samples_per_block, which is the same count. The nibble extraction, the clamp to [-32768, 32767], the silent path, hist1/hist2 propagation and the write-back to state are all unchanged. The output should therefore be identical, and the samples still go after whatever the vector already holds. A test should decode known blocks, including a silent one and one that hits the clamp, and compare against the current output sample for sample. It should also check that appending to a non-empty vector keeps the earlier contents.